A sound bank's curve that ties a modulator (an LFO) to a voice parameter does not reach the voices it plays. The wobble or vibrato has to be mapped by hand. Voices should pick up their sound's modulator curves when they are created. The modulation should shape each frame exactly once. The pitch the source reads should include the pitch modulators' offset.

Right now `PitchCents()` returns only `m_block.params[0]`, the accumulated pitch. The source reads this every frame, so any pitch modulator attached to the voice's `m_modulators` never affects playback speed. Volume works differently: it goes through `GetFactor` on the voice's modulators. To fix this, pitch has to pick up the modulator offset at the point it is read. That means `m_block.params[0]` plus `m_modulators.GetOffset(SnParamMask::Of(kVoicePitchParameter))`. The alternative is folding the offset into `m_block.params[0]` when parameters are recomputed. I'm avoiding that because a recompute triggered by `ValuesChanged()` would then freeze the offset into the stored value and apply it twice, or stop it moving from frame to frame.

The other part is that `PlayLeafNode` must instantiate the node's and its parents' modulators for each voice before `Play`. The accumulated sound params also need to leave the modulator curve out, so the node's volume stays 0 dB. The test should check three things: the voice holds one modulator instance, the node reports 0 dB after `ValuesChanged()` while the voice's volume factor is below unity, and the rendered output matches the triangle LFO per frame.